The program-from-file header pulls in the whole corrector window model header only to hold a reference to the model and read its language. Every file that includes it recompiles whenever that model header changes. The header should depend only on what it needs, so builds stay lighter.

The header includes CorrectorWindowModel.h, but it only keeps a reference to the model in data_. The one thing that needs the complete type is the inline language() body, which calls data_.languageIndex(). I can forward-declare CorrectorWindowModel in tarn::corrector and move language() into the source file. A reference member and a constructor parameter by reference are fine with an incomplete type. The calibration permission check gets the same treatment. There is probably a wider push to let reports and transfer code work with a Reading instead of the window model, so trimming these includes fits that. Keeping the include and just tidying would not help, because the coupling would stay.

The source file now has to include CorrectorWindowModel.h itself. Its reads of the profile and image through the model move from state() to reading(), and hasDataToSave is now given data_.reading() instead of the model. I still need to check any other file that got the model's definition only through this header, since it would stop compiling. A build is the real test. Behaviour should not change, so the existing program-step tests should pass as they are.